The test clock that drives the engine in unit tests gives wrong timing in two cases. Time moved on before a system is closed and initialised again should not count after the restart. Moving the clock backwards should do nothing at all, and it must not shorten the next step. Also, asking for the test output of a system that has already been released should give a buffer of silence. It should not leave the caller's buffer as it was or touch freed state. These guarantees matter because timing and mixing tests rely on the clock and output being predictable across restarts and bad handles.

Tests drive time through the engine's test clock, by stepping it and through `advanceClock`, and read the mix through `renderOutput`. I suspect the clock keeps its running time across `FMOD_System_Close` and a fresh `FMOD_System_Init`. I also suspect it applies any signed delta as it is, so a negative advance pulls the clock back and eats into the next step. I need to check both. For a system handle that has been released, I also don't know whether the output path checks the handle at all.

The behaviour I want is this. The clock's starting point is set again at init, so only time moved on after init counts. A negative advance is treated as zero and is not saved up to be taken off later. I prefer ignoring it over rejecting it with an error, because a test helper should not need error handling for this. Clamping per call also keeps the rule simple: elapsed time never goes down. For the output path, a handle that does not name a live system should lead to the buffer being filled with zeros before returning. I should make sure this uses the same handle check as the public API, so stale and foreign handles are treated alike.

The test uses a non-looping 200 ms tone as the clock. It advances 500 ms, closes, and initialises again with test devices, then plays the tone. The update that starts a channel mixes it once whatever the time, so the test steps 10 ms and then 140 ms. At 150 ms the channel must still answer, which it would not if the 500 ms carried over. It then advances by -100 and steps 60 ms. At 210 ms the channel must be gone, which it would not be if the step back had been subtracted. For the released system, the test fills a 64-frame stereo buffer with 1.0, renders, and expects all 128 samples to be zero. The non-zero fill shows whether the buffer was actually written.